When a window holds the pen capture, for example during a drag or an open menu, and another window is activated, the capture stays where it was. The window that lost activation is never told that its drag or menu has ended, and later pen input can still be routed to it. Activation should cancel a capture held by the window losing activation, or by any of its children, and send that window WM_CANCELMODE. I also want tests for three things: repainting another process's window at once from outside, key routing to the focus or active window, and the server staying up when a client sends malformed requests.

Today WindowServer::Activate returns early when the target is 0 or is already active. Otherwise it records the old active window, sets active_ and restacks the new window unless it is topmost. It does nothing with capture_. A window that called SetCapture and then lost activation keeps the capture, so pen events keep going to it and nothing tells it that its mode has ended. Win32 programs expect WM_CANCELMODE in that case, and code that tracks a drag or a menu depends on it to clean up.

I will handle this in Activate and not in SetActiveWindow or in the pen dispatch path. Every way a window becomes active probably goes through Activate, so one check there covers them all. The condition is that capture_ is set, old is nonzero, and TopLevelOf(capture_) equals old. Comparing top-level windows means that a capture held by a child of the old active window is also cancelled. A capture that belongs to some other window is left alone. I post WM_CANCELMODE to the capturing window, not to old, because that is the window in the drag. Then I clear capture_. I post the message instead of sending it so that Activate does not block on a client.

The pen test's window procedure now records WM_CANCELMODE along with the mouse and activate messages. At the end of the test, with a still active, a call to SetActiveWindow(b) must lead to a WM_CANCELMODE, and GetCapture must then return 0. After that I call SetCapture(b) and ReleaseCapture to show that capture still works normally after a cancel. The wait uses std::any_of, so I need to check that <algorithm> reaches this file.

Next I add a test for what the taskbar icon does. A ClientThread plays the shell: it registers "HHTaskBar", fills its paint surface with a shade kept in a shared atomic, and creates a 240x26 topmost popup. Then it runs its pending work once. The test process checks one pixel on the screen, changes the shade, invalidates a small strip with InvalidateRect, and calls UpdateWindow. The pixel must show the new value at once. This pins down that UpdateWindow across processes waits until the owner has painted and the screen has been composed. The first check computes the offset as 240 times 3, which assumes the stride is exactly that. The second check uses the stride from the ScreenView.

The key test checks that InjectKey delivers WM_KEYDOWN to the active top-level window when no focus has been set, and to the child after SetFocus(child). The malformed-requests test opens a raw SOCK_SEQPACKET socket to wire::ServerSocketPath(root_). It tries three variants: bare garbage bytes, a header with an unknown kind, and kCreateWindow with WS_CHILD, no parent, and a payload that is not two strings. For the last two it waits with poll and expects a reply that has kFailed set. For plain garbage it does not wait for a reply, since the server should just drop that client. After all three, RegisterWindowMessage must still succeed, which proves the server is still serving other clients. That needs poll.h, sys/socket.h and sys/un.h.

These new tests sit in a reopened window_test namespace with using namespace platform. If any of them fails, the server's request validation probably needs work, and that should be fixed rather than the test weakened.